The test-results form tests, and the shared helpers that script which problem type a test draws, assume there are exactly 35 problem types. The number 35 is written directly into the loop bounds, the expected list count and the random-draw helper. Once the catalogue grows, these tests fail or script the wrong draws even though the form behaves correctly. The tests should follow the real size of the catalogue. They should still check that the first 35 types appear in the legend in their established order.

Today TheListShowsWholeRowsOnly builds one answered problem for each type from 1 to 35 and asserts that List1 holds exactly 35 rows. LegendNamesTheTypesOfEachGroup compares each of the six legend lines exactly against a fixed string that ends at the last of the first 35 types in that group. In the other helper file, ExpectOneProblemTest pushes DrawFor(type - 1, 35) to pick a test's problem type. All of these tie the tests to a catalogue of 35. When a new type joins, the list gains a row, the draw scale changes, and a legend line gets longer.

I want to use the catalogue count from records/ProblemTypes.h instead of repeating a literal. The whole-rows test loops to records::kProblemTypeCount and expects that many rows. For the draw, I am adding a TestTypeDraws helper that calls ArrangementDraws with the catalogue count. That puts the type-selection scale in one place instead of leaving a DrawFor call with a bare 35 in each caller.

The legend is harder. I could list the exact new strings, but that would just pin the next catalogue size. I'd rather keep the current strings as the required start of each line. A line passes if it equals its expected string or starts with that string followed by a comma. The comma matters: without it, a type "3" could falsely match the start of "35". A new type can only lengthen the line it joins, and the test still checks order and x == 0. The existing size check on expected[0] stays as is. I will add a short comment explaining the prefix rule and print the actual text when the check fails.